A Modbus reply that starts arriving within the time-out is still rejected if its last bytes land just after it. This makes slow but working modules look like they timed out. A reply should count once it begins in time, and an unfinished reply must still fail within a bounded wait.

Right now `FlashSocket::Receive` sets one deadline of now plus `timeoutMs` and reads the header and the rest of the frame against it. A reply whose header comes at 120 ms and whose body comes 140 ms later therefore misses a 200 ms window. I could just pass a larger time-out, but then a reply that begins late would also be accepted. What I want is "it must begin in time". So I first poll for readability up to the original deadline, retrying on `EINTR`, and only then start a fresh deadline of `timeoutMs` for the whole frame. A peer's close also wakes the poll, and the read that follows handles it.

The comments on `Receive` and `ModbusTransact` need to describe this. The test should pin down two cases:
- A reply split at 120 ms and 260 ms is read whole.
- A reply that is only a header returns 0, no sooner than the time-out and well before 1.5 s.